Messages in the gage alternates commands (jump to kit, check in, check out) need the gage's name without the leading "the", as in "Checked out gage SN-1 A, with no kit". Today each call site gets it by chopping the first four characters off the full "the gage …" phrase. That is fragile: the messages come out wrong if that phrase ever changes its wording. The bare name should come from the shared phrase helpers, so the wording stays consistent in one place.

Right now `jumpToKit`, `checkInGage` and `checkOutGage` all call `UnitOfWork::gageSubject(m_library).mid(4)`. This relies on the helper always starting with "the ". That holds today for both branches, "the gage" when the dataset is inactive or empty, and "the gage SN" or "the gage SN suffix" otherwise. But nothing enforces it. If someone rewords the subject phrase, these three summaries silently lose or keep the wrong characters.

I'll split the helper. `gageLabel` builds "gage", "gage %1" or "gage %1 %2" with the serial and suffix trimmed. `gageSubject` becomes "the " plus that label, so its output stays the same and its other callers are unaffected. I'll put one-line examples next to both declarations in the header. I could add a bool parameter to `gageSubject` for the article instead, but two named functions read better at the call sites. The three call sites here switch to `gageLabel`. Any other `.mid(4)` use of `gageSubject` elsewhere still needs a search. A test should pin down all three label forms: no row or inactive dataset, an empty suffix, and a serial with a suffix. It should also check that the subject is exactly "the " followed by the label.